Building the per-voice parameter block costs more than it should. The constructor sums 21 common modulation slots across every modulation layer, then runs an isfinite check on each of the 21 sums, and this happens on the hot audio path for every voice. The summing loop does not compile to full-width vector code, and the per-element check adds work even though non-finite sums are rare. I want this construction to be cheaper while producing exactly the same values: identical layer-order summation, and the same fallback for any sum that is NaN or infinite.

Right now the Params constructor takes the fast path when b is non-negative and b + kCommonCount fits within ModLayers::kSlots. In that case it copies layer 0 into a 21-float array and adds each later layer column by column. Otherwise it calls m.value for each slot. After that, all 21 entries go through isfinite, and any that fail are replaced from fallback. Because 21 is not a multiple of four, the vectoriser has to handle a leftover, and the data makes a full pass through memory once per layer. The finiteness check is a second scalar loop that almost never changes anything.

My plan is to sum 24 columns, which is six groups of four, using a 16-byte GCC vector type. For each group I keep an accumulator in a register across all layers and store it once. I load with memcpy because the address &m.layers[l][b + j] carries no alignment guarantee. The order of additions per column is still layer 0 first, then 1, 2 and so on, so the float results match the old ones bit for bit. I prefer this over simply trusting auto-vectorisation of the old loop, because that still leaves the tail and the extra store traffic.

To skip the repair loop I track a running vector of acc - acc. For a finite sum that is exactly zero, and for NaN or infinity it is NaN. If every lane of the check vector is zero, all 24 sums are finite and the isfinite loop can be skipped. If any lane fails, including a failure in one of the three extra columns, I fall back to the original per-element loop over the first 21. That costs a little time but never gives a wrong answer. The out-of-range path keeps allFinite false, so it behaves as before.

There is one edge case to watch. Reading 24 columns means the inside test has to become b + kSumWidth <= kSlots. A b that used to take the fast path near the end of the slot array will now take the m.value path instead. That gives the same values but is slower, so I should look at what bases callers actually pass. Tests should compare the fast path against m.value for ordinary sums, and check that NaN and infinity in one of the 21 columns pick up the fallback. They should also confirm that a NaN in columns 21 to 23 leaves the real values untouched, and that a b close to kSlots is still handled correctly.